Importing a question sheet fails or goes quietly wrong on files made by hand in ordinary spreadsheets. A table that starts below a title row or right of an empty margin column is not found. A sheet copied out as tab-separated text is not read. An old "CSV" export that is not UTF-8 cannot be opened at all. Letters lost to the export as question marks, and answers the spreadsheet turned into dates or times, pass without a word. Problems also name no sheet row. Teachers need imports that work, and reports that point at the row and column to fix.

Today `importCsv` parses the bytes with a comma and, only if that is not usable, with a semicolon. `locate` takes the first row that is neither blank nor a "#" row as the header, and `valueRowOf` requires a "#" name in the very first cell, with its value in cell 1. Emptiness is tested with `isEmpty`, so a cell holding a space counts as filled. A title line above the table becomes the header and the real columns are reported missing. An empty first column hides every value row. The reading logic also lives in a private `importRead`, reached through both `importRows` and `importCsv`.

I want the layout search to work on plain rows, independent of the CSV parse, so that `importRows` serves the other sheet formats as well. I'll replace `Reading` with a `Layout` built by `layoutOf(rows)`. The header becomes the first non-"#" row that names at least two known columns. If no row does, it falls back to the first non-blank, non-"#" row, so the missing-columns error still names something sensible. Value rows start at their first non-blank cell (`firstFilled`), and `valueOf` takes the cell after that. Blank tests go through `blankCell`, which probably also treats whitespace as blank. `importCsv` then only chooses a separator and hands the rows to `importRows`.

For the separator I'll score each parse: 100 if the layout is usable, otherwise the number of columns found, and 1 for a parse that errs. A parse refused only because the bytes are not UTF-8 is scored normally. That way its error is the one that surfaces, along with `offerWindows1252` and `notUtf8`, and the caller can offer a Windows-1252 reading. The `windows1252` flag passes through to `CsvTable::parse`. Tab joins comma and semicolon, and the loop stops as soon as one parse scores 100.

Two new checks cover spreadsheet damage. `lostCharacters` flags a cell made only of question marks and spaces, a run of two or more marks standing alone as a word, or a mark directly before a letter. An ordinary "?" ends a word, so real questions pass. I apply it to every question and answer cell. The correct column is skipped when it equals one of the four answers, so one loss is not reported twice. Among value rows, only the free-text ones (title, author, difficulty, comments) are checked. If the report ends with errors and any cells lost letters, I prepend one error counting them and naming the first row and column, because the lost letters likely caused duplicate answers or a broken pair. `convertedForm` recognises slash or dot dates with a year, ISO dates, and times with seconds in the answers. It stays quiet when the question's own words, stripped of punctuation, use the same form. 007 or 50% cannot be told from typed text, so I don't guess at those.

Every problem should name its sheet row. I'll record the row of each question and each value row, set `p.row` from the question index after merging the `checkSet` findings, and then call `sortBySeverity`. Column mentions change from index + 1 to `columnName`, which probably gives spreadsheet letters. The command-line tool and the editor dialog need the new flag and a way to show a full report. `exportCsv` simply moves below `exportRows`.

Tests should pin down several cases: a title row and a margin column still find the header; a tab sheet imports; a non-UTF-8 file is refused with the offer and imports when read as Windows-1252; "??" and "?ber" warn while "Caf? " and "Why?" do not; an answer of 1/2/2024 warns unless the question contains the same form; a lost-letters error appears first when errors follow; and reported rows match the sheet.